Ctrl-dragging a toolbar button a few pixels along its own place currently acts as both a group nudge and a copy, so a separator can appear or disappear next to the duplicated button. A one-pixel wobble during a copy can also leave a stray duplicate. A copy dropped over its own place should behave like any other drop: the copy lands beside the original and no group separator is added or removed. A drop that barely moves should still do nothing.

Today `DropButton` calls `drop_nudge` for same-bar drops. When the nudge reports it handled the drop, `DropButton` returns only if this is not a copy; for a copy it falls through to the ordinary insertion. `drop_nudge` does not know about copying. For a shift of two or more pixels it goes on to its separator logic, which checks `is_sep` around the button and probably inserts or removes a separator before reporting success. A copy therefore gets the separator edit and then a second button as well. For a shift of less than two pixels it returns TRUE right away, and the copy still falls through and inserts a duplicate.

I will pass `copy` into `drop_nudge`. The within-a-pixel check stays first, so a tiny wobble is swallowed for copies too. After it, a copy returns FALSE before any separator is touched, and `DropButton` becomes a plain "if nudged, return TRUE". I keep the decision inside `drop_nudge` rather than in the caller, because only it can stop the separator edit from happening in the first place. The private declaration has to change to match. In the table-driven nudge test I add a `copy` field that defaults to FALSE, so the existing rows stay unchanged, and I pass it to `DropButton`. The new rows should cover these cases: a one-pixel copy leaves the row as it was; a copy three pixels right or left puts the duplicate next to the original with no separator; and a copy of a button that has a separator before it keeps that separator.